When a plug-in property page opens over settings or a policy that could not be read, the user gets no warning. Saving such a page then quietly writes nothing. Bad stored values, such as a port outside its range, are quietly swapped for defaults. The page should warn once at open if its settings are unreadable. Validation errors should name the field and state its allowed range.

Today a page reads its settings through GetPageData()->Provider(), and the dialog keeps no record of which providers it used. So after the page window is created, there is no way to ask whether any of those providers failed to read its data. Messages go only through ShowPluginMessage, which loads a string id and puts it in a message box. A message built at run time, such as a reason followed by an allowed-range line, cannot be shown that way.

My plan is to give CNHPDialog its own Provider(section) that forwards to the page data and remembers each distinct provider it returns, comparing them by pointer so that repeated loads do not pile up duplicates. ProvidersUsed() exposes that list, so the page base can check it once the window exists. Pages then have to call Provider() rather than go to the page data directly.

I also split out ShowPluginText, which takes a text already composed. ShowPluginMessage keeps the module-state scope around LoadStringW and then hands off to ShowPluginText. The caption and the right-to-left style stay the same.

Tests should check two things. A stored out-of-range port or period must reach validation, which names the field and its range and writes nothing. The unreadable-settings notice must appear only once.